Several places that run work off the main thread carry their own copy of the same two pieces: queueing a callback onto the main thread's event queue, and an awaitable that resumes a coroutine only after every event already queued there has run. The visualization export controller has both. I want one shared version of each, so the export, analysis and dataset code agree on how progress gets back to the main thread and all keep the ordering that progress lands before the result.

Right now the export controller defines its own AfterPostedEvents, which queues the coroutine's resumption on QCoreApplication::instance() with Qt::QueuedConnection. reportsTo also calls QMetaObject::invokeMethod on that same application object for each progress fraction, checking the QPointer to the controller before calling the record member. The ordering guarantee depends on both of these going through one queue. A stage posts its reports from its own thread before it ends, so the resumption is queued behind them and every report is applied first, even when the stage finished before it was awaited. The analysis client repeats this pattern, and the dataset controller and the progress sink each repeat its posting. The dataset controller already uses a shared AfterPostedEvents from Foundation.

I will switch this file to the shared Foundation main-thread helper: the posting function in reportsTo, and probably the shared AfterPostedEvents where the stages are awaited further down. Then I can drop the local class and the QCoreApplication and coroutine includes. I still need to confirm that the shared posting and the shared awaitable target the same object and the same queued connection, or the ordering breaks. The QPointer check stays, so a controller destroyed before a report arrives simply misses it. A test should pin two things. First, a stage that completes before it is awaited still has its final progress applied before the await returns. Second, a report that arrives after the controller is deleted does nothing.